The toast test in the windows test suite has an `if` guarding a single `EXPECT_TRUE` with no braces. The compiler flags this with an ambiguous-else warning, which is noise at best and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In `ToastCloseButtonFadesAtOnceAndTwoToastsShareTheirPlace`, after closing the first toast, the test checks that the second toast `b` is still visible, but only while `sinceSecond.elapsed()` is below `platform::scaledMs(4000)`. The check is an unbraced `if` followed by `EXPECT_TRUE`. gtest's `EXPECT_*` macros probably expand to an if/else construct internally. So the compiler sees an `if` whose body ends in an `else` and suggests explicit braces. The logic is fine; only the form is at fault.

I could fold the timing condition into the assertion. That would change the failure message and make the intent harder to read. Silencing the warning for the file would hide real cases elsewhere. Wrapping the body in braces is the smallest fix and keeps the meaning the same: the check is still skipped when the deadline has passed.

Other guarded `EXPECT_*` calls in the test sources probably deserve a look for the same pattern. No new test is needed; a clean build with the same test behaviour is the measure.